When a layer backed by a server table is removed from the map, its unsaved row changes are lost. Today only layers still in the map get their rows saved to the store, while a removed layer's file is still saved. A removed layer's table changes should be saved the same way. The user should also be warned about unsaved table changes, including those of removed layers, before closing.

SaveTableLayers now works only over the map's layers. Layers removed since the last save sit in m_RetiredLayers, and SaveRetiredLayers writes their files after a save and then lets them go. A removed layer whose store saves its own rows, such as a Pg table, therefore never has its rows committed. Its edits disappear even though its file is kept. So I want SaveTableLayers to walk the retired layers as well. I'll add a private LayersWithRetired() that returns the map's layers followed by the retired ones, so the save loop and any check share one list. I'm giving SaveTableLayers an optional `only` vector because a caller, probably the layer-removal path, may want to save just certain layers without touching the rest. That seems better than a second save entry point that would duplicate the conflict-chooser and wait-window handling. HasUnsavedTableChanges() over the same combined list lets the close or prompt code ask one question, and its callers still need a look.

Alongside this, CPgLayerStore::SaveCommitted stops calling Listen after Committed. A reconnect made during the save listens by itself, so the extra call and its swallowed CPgError go away. Tests should check three things: a removed layer's edits are committed on save, `only` limits the save to the layers given, and HasUnsavedTableChanges reports a retired layer's pending rows and clears after saving.